Batch renames that compare names without regard to case fold every name the same way, whatever the volume. exFAT volumes fold case differently from NTFS and other Unicode volumes. Folding should follow the volume's own case table, so clashes are judged the way the file system judges them.

BatchNames folds names in two places. FoldNames stores the folded old name (entry.Tag) and the folded new name (entry.Text) of each previewed entry in foldedNames_, keyed by BatchNameKey. LookupForm returns the name unchanged when rules_.foldsCase is false and otherwise folds it. Both call FoldCase with only the name, so one fixed table is used everywhere. The volume rules now carry a case table as well as the names kind: the tests expect exFAT, both native and through FUSE, to give CaseTable::Exfat, and other folding volumes to give Unicode. I pass rules_.caseTable to FoldCase in both places. If only one call passed it, a stored fold and a lookup fold could differ and a match would be missed.

I still need to check that FoldCase takes the table in every other caller, and that rules_ here holds the field. A test should give names that fold to the same form under one table and not the other, and show that a clash is found on exFAT but not on NTFS, or the other way round.